Screen reader users are offered hidden columns in the history and bookmark lists that hold raw numbers: a topic's address and its scroll position. They cannot be read meaningfully. Each list should offer only the row's title, while still remembering where to return. The reader's panels should also not fight their stack over visibility when shown or hidden.

Today TopicChanged stores a new history row's TopicVA and TopicScroll as text in columns 1 and 2 of List_cronologia. The list is built with three columns, two of them hidden, and an accessibility layer still exposes those columns. The lists are becoming single-column, so those values move into item roles on column 0. I use AddressRole and ScrollRole next to TagRole, and store them as qlonglong so nothing is lost in a number-to-string round trip. Everything that reads these values back must change with it: history navigation, bookmark saving and loading, and probably the results' sort column. Those reads still need a look, because anything that calls text(1) or text(2) will now get empty strings.

In UpdateButtonsEnabled, setting the visibility of the five side-pane panels by hand works against the stack that shows one of them at a time. Only Text_gauche and Text_droit should be toggled. A test should show that history rows have a single column and that a topic revisited from history keeps its scroll position.